The plant drawn from a given seed differs slightly between platforms, because each C library rounds sine and cosine its own way. The same seed should give bit-identical output everywhere, and the pinned dump hashes for the seed cases should reflect that.

Today PlantMotion::RuleOf turns each length and angle into a branch rule with std::cos and std::sin. Their last-bit rounding varies by platform. The DumpHash cases (ClockSeed "1733668800", NegativeSeed "-7", ModulusSeed "2147483647") therefore pin hashes that are probably only true where they were recorded. I am moving RuleOf onto a correctly rounded sine and cosine, computed together. Some rules' bits change, so all three expected dump hashes have to be replaced with the values the new motion produces. Keeping the library calls and pinning per-platform hashes would hide the real problem rather than fix it.

The motion tests get a reference that uses correctly rounded functions. It hashes sixty cycles of rules per seed against constants. I should generate the new dump hashes only after that reference and PlantMotion agree. Once the three dump constants are updated, this test pins the output; whether it now holds on each platform still needs checking on those builds.